When more than the stake threshold is about to be written, the confirmation question shows the total sum as a bare two-decimal number. That is out of step with how amounts read elsewhere in the window. The question should show the total in the same money format the user sees everywhere else.

Today kManyStakesQuestion puts the total through %.2f, so whoever fills it in has to pass a double. The printf-style format decides how the sum looks, not the code that formats money for the rest of the window. I would rather not add grouping or currency rules to a printf spec, which cannot express them anyway. So I am turning the slot into %s and letting the caller pass a string that is already formatted, most likely from the same helper used for other amounts. The other placeholders for the counts of stakes, combinations and draws stay %d.

Every caller that builds this question must change with it, and each one needs a look. Passing a double to %s is undefined behaviour, so the caller has to pass a C string that lives long enough, for example the c_str() of a local string. A test should pin down the finished question text for a sum with a fractional part and for a large sum. The amount in it should match the formatter's output exactly.